Hashing a file with HashFile is slower than it needs to be. The file is read in 4 KB pieces, so large files take a great many read calls, and the system-call overhead adds up to a noticeable share of the total hashing time. Hashing big files should run faster, and the digests must stay exactly the same as before.

Right now HashFile opens the file through OpenNativeFile and keeps a 4096-byte array on the stack. It loops over NtReadFile into that array and feeds each chunk to BCryptHashData. It stops on STATUS_END_OF_FILE or on a zero-length read, and returns early on any failure status. The fix is fewer, larger reads, and I'm going with 64 KB. A 64 KB array on the stack is too much for a utility function that may run on threads with small stacks, so I'll allocate the buffer on the heap with a nothrow new and hold it in a unique_ptr. If the allocation fails, I set STATUS_INSUFFICIENT_RESOURCES and return before reading anything, which matches how every other failure here comes back as a status. The read length becomes the constant rather than sizeof, since sizeof would give the pointer's size. The rest of the loop stays as it is.

Because the block size changed, the tests need cases at the new boundaries. I'll add files of exactly 65536 bytes, 65537 bytes, and several full blocks plus a short tail. Each must give the same digest as HashBytes. The comment in the test that names 4096 blocks should be made generic.